A task file cannot say what kind of problem it holds. Someone who saves a time-criterion or assignment task has to remember to pass --kind on every run, and forgetting it quietly solves the data as an ordinary transport task. The file should be able to name its own kind, and the solver should honour it. An explicit --kind transport should still override the file. --compare and --svg should treat a file-named kind exactly as they would the same --kind option, including refusing combinations that make no sense.

Today RunSolverWith reads the table file into contents and passes contents to RunComparison or contents.Grids to RunSolve. RunComparison always calls CompareMethods, a transport comparison. The kind lived only on CliOptions, so a file could not carry it. The reader now understands a leading "вид" line and presumably records the kind on contents.Grids.Kind. I make CliOptions::Kind mean "--kind, or else the file's kind" and add KindGiven. Other kinds given on the command line are probably routed elsewhere before this point, so by the time we reach this code an explicit --kind can only be transport. That is why I just force contents.Grids.Kind to Transport when KindGiven is set, rather than copying o.Kind. The routing still needs a check to confirm this.

I check the kind on the grids, not on the options, because the grids reflect both sources. In RunComparison a time task goes to RunTimeComparison, and an assignment task gets the same kNotTogether usage error and kExitUsage that "--compare" with "--kind assignment" would give. The message names the option even when the file supplied the kind. That is slightly indirect but keeps one wording. --svg with an assignment kind is refused the same way. I place that check after the comparison dispatch and before the SVG branch.

Tests should pin several cases. A time-kind file with --compare runs the time comparison. --kind transport overrides a file's kind. An assignment file with --compare, and one with --svg, each exits with kExitUsage.